The access specifiers in the FakeChannel test helper sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces inside a class. Reformat them so the file is consistent and passes the formatter without diffs.

FakeChannel derives from serial::Channel and protocol::Sleeper. It writes its public, protected and private labels at column zero, while its members are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces, so this file either shows up as formatter noise or looks different from the other classes. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the writeOnce override, the deviceNext and deviceRun hooks, and the private state exactly as they are.

I do not move the members or change visibility, because that would change behaviour for tests that subclass FakeChannel and override deviceNext or deviceRun. Other test files probably have the same issue and still need checking. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.